The HTTPS tests against the trusted loopback server quietly skip whenever the test certificate authority is not built into the binary. A test build should always trust that authority, so these tests must always run, and fail plainly if trust is missing. Hiding that behind a skip lets TLS verification go untested without anyone noticing.

Every test here that talks to a Tls::trusted LoopbackServer starts by checking test_authority_is_built_in() and calling GTEST_SKIP() with kNoTestAuthority. The same guard is repeated in many other suites: the HttpClientTest fixture for its trusted parameter, CheckTask, GetHostDocument, the nginx fixtures, SessionE2e and others. I am dropping all of these guards. A trusted-server test then either passes or fails loudly. It no longer reports a skip that looks like success. Whether test_authority_is_built_in and kNoTestAuthority have any users left after this still needs a look; they can probably go.

The guards also hide a real bug in a couple of fixture helpers. need_servers() and World::start() call GTEST_SKIP inside the helper, and that only returns from the helper. The test body then runs on without nginx or a world. I am making those helpers return a [[nodiscard]] bool and having each test return at once when it is false. The nginx skip itself stays. Tests should show that the trusted cases now run, and that a missing nginx still ends the test cleanly.